When a project's frames.meta is damaged, the movie export path must still fail cleanly. It should complete exactly once with status 4, produce no output, and report error 238 with a message naming the project and saying its frame list cannot be read. The generic "No frames found" text is not enough.

The set-up failure table in TollivarMovieRendererTest covers three cases. An empty project gives 238 "No frames found in project.", a missing export type gives 392, and a zero size gives 403. Each one is checked for status 4 and a single completion. Nothing covers a project whose frame list file exists but cannot be parsed. In that case the renderer probably sees zero frames and says "No frames found", which misleads the user. I want a row that keeps code 238 but expects the text "The project “My Stop Ziruru Movie” cannot be opened: its list of frames cannot be read."

To build the case, the test writes a truncated plist into frames.meta and then reopens the project with ProjectModel::create, so the damage is read on load. This needs a damagedList flag on Case, defaulting to false so the existing rows stay as they are.

The animated GIF test makes the same split on its expected description. That means whatever reports the damaged-list condition has to be shared by both renderers. That code still needs a look. The tests should pin down the code, the exact text, the single completion, and that nothing is written to the render cache.